The GTK sources no longer follow one layout. Some long calls wrap at a different width, some `switch` cases are spread over several lines while others sit on one line, and continuation indents drift. Formatting checks and review diffs become noisy as a result. The wanted outcome is that these files, including the bridge channel code, match the project's agreed formatter output. Behaviour must not change at all.

In `BridgeChannel::connect`, the `g_signal_connect` for "load-changed" is wrapped with its arguments on their own lines under a hanging indent. That is not how the formatter lays out a call whose first arguments fit after the open parenthesis. In `BridgeChannel::receive`, the lambda passed to `bridge_.receive` is broken across three lines, but the formatter wants it as a one-line body after the arguments move to a continuation line. The other GTK files need the same treatment: notification handlers, trust and policy code, download handling, and window setup. The work there is rewrapping long calls, putting short `switch` cases on one line, indenting case labels inside `switch`, and aligning string concatenations under their first operand. This is probably one formatter pass over the tree rather than hand edits, which is why it spans several files at once.

I'm choosing to apply the formatter output instead of hand-tuning each spot. Hand-tuning would drift again, and the point is that a format check passes cleanly. Nothing semantic may move. The lambda still runs `release_parked()` only on `WEBKIT_LOAD_COMMITTED`. The reply callback still forwards the envelope to `answer_on_main_thread`. `park()` still runs only when the outcome is `dropped`. No new test is needed. The existing bridge and navigation tests should pass unchanged, and the format check should report no differences afterwards.